The skin and caption classes name their data members with a trailing underscore (kind_, skin_, window_, colours_, images_ and so on). Other code in the project uses a different member-naming style, so these files read inconsistently. We want CaptionButton, CaptionBar, SkinStyle and the neighbouring skin helper to follow the project's usual member naming. Behaviour, painting, accessors and the public interface must stay exactly as they are. The aim is readability and consistency, so that anyone working across these files sees one style.

CaptionButton keeps two members, kind_ and skin_. The constructor initialises them. paintEvent reads skin_ for colours and the active paper image. Both paintEvent and drawGlyph test kind_ to choose between the close style (seal red fill, cross glyph) and the minimise style. The public kind() accessor in the header also returns kind_. Nothing is broken. The trailing-underscore style just does not match the m_ prefix convention I want everywhere. I am doing a pure rename to m_kind and m_skin and leaving the logic alone. I am not renaming the accessors, because kind(), minimiseButton(), closeButton() and systemMenu() are public names that callers depend on.

The rename has to go into the header and the source together. Otherwise the declarations and initialiser lists stop matching. The same applies to CaptionBar (window_, skin_, minimise_, close_, systemMenu_), SkinStyle (colours_, images_, palette_, font_) and the small class that holds window_ and skin_ alongside a paint() method. Initialiser order must keep following declaration order. SkinStyle matters most here, because m_palette is built from m_colours and m_images, so those two must still be declared before it. The new names keep the old order, so that dependency still holds. While I am in these files I will also tidy two things: split the long eventFilter condition in CaptionBar across two lines, and collapse SkinStyle's empty constructor body to {}.

Nothing should behave differently. The check is that the project builds cleanly and existing tests pass unchanged. One more check: the close button should still paint seal red when hovered and a darker red when pressed, and the minimise button should still fill with the active paper. A search for leftover names ending in an underscore would catch any member I missed.